Running a project spends too much time per step on working out each line's arguments. Every variable argument goes through the full lookup and view building, even when it is a plain name or a constant element well inside the variable's values. Stepping should get cheaper without changing any result or any error report.

Shutdown also has a timing problem. The panel can free a project's record while a unit thread, or the code that started it, is still using it. A stop issued right after start waits out the whole start-up pause. Both should be fixed.

Today `resolve_args` handles each variable argument the long way. An unresolved name (`res_id == -1`) goes to `calc_get_operand`. A resolved one goes through `var_by_ix`, `var_runtime` and the index check before its address lands in argv. The element index is written into the thread_local `step_elem` array for each argument. `pu_thread_body` starts with a flat `plat_sleep(100)`. `end_thread_body` waits only on `any_pu_running`, then sends notices that may lead the panel to free the block. A unit thread clears `thread_id` as its last step but still returns through the block afterwards. The starter keeps touching the run record after the thread is created, when it sets `thread_handle` and the priority.

Most steps hit the same simple cases: an element inside the values a record already holds, or a bare name. So I add fast paths that go straight to the address and otherwise drop back to the existing checked path. That keeps every error report where it is now. `quick_elem` answers only when the index lies within the record's count and size, and returns null otherwise. `plain_operand` answers only for an `is_plain_var_name` name found by `plain_var_ix` with at least one element. For STRLIST both paths hand back the element's text, as the slow path does. SET's first argument holds a byte offset for non-string types, so I divide by `elem_len_of` before the quick lookup.

I could cache a `var_view` per line, but records can change between steps. Reading the record on each step through `quick_elem` stays correct, and the name memo in the other file checks the key still at its slot before trusting a remembered index. The per-thread state goes into one `step_scratch` struct. The loop fetches it once through a noinline `thread_scratch()`, so the thread-local address is not worked out again for every argument. The struct also records the line and the variable slot a plain first argument resolved to. A command handler can then ask `step_arg0_var_ix` for that slot, which answers -1 unless the line matches, instead of looking the name up again.

For the lifetime problem I add a `live_threads` count on the block. The starter adds two: one for the thread and one for itself. It gives its own back after setting the priority, and gives both back if the thread fails to start. The unit thread decrements as its very last act. The end thread now waits until no unit is running and the count is zero before it touches the channel or sends notices. I split the start-up pause into 10 ms slices that end early once `run_state` is 1 or the unit is `PU_ENDED`, so a quick stop is not held up.

Other pieces move with this. `is_text_type`, `is_str_type`, `var_by_ix` and `elem_len_of` become inline, the last one backed by a table filled once. SET gets a similar quick target path that requires a constant, element-aligned offset and a compiled expression. I still need to check the block's declaration for `live_threads` and any other place that starts unit threads.

Tests should show that fast and checked paths give the same argv and element index for numeric arrays, CHAR/STRING byte offsets and STRLIST. Out-of-range indexes and unknown names should still produce the same messages and end the unit. A STRLIST with zero elements should take the slow path. SET into an array element by constant index should store in the same place as before. On the lifetime side, `WM_EXEC_END` must not go out before every thread and starter has released the block. A failed thread start must leave the count balanced. A stop issued during start-up should end the unit well before 100 ms have passed. `step_arg0_var_ix` should return -1 for any line other than the one last resolved.